The sound layer cannot tell how long the playing music is, so a demo cannot learn how long its tune runs in seconds. Each decoder, Ogg Vorbis included, should report its stream's total length, or say that the length is unknown.

At present the Vorbis decoder gives the shared SndDecoder its state, rate, read, seek, where and close hooks. Nothing reports the whole length, so the sound layer has no way to answer "how long is this music". The decoder struct is gaining a frames hook that returns the length in frames, or 0 where it is unknown. The music-length query divides that by the rate and guards against a null hook. For Vorbis, stb_vorbis_stream_length_in_samples gives the count directly. I pass it through without clamping. The module decoder needs a guard on its seconds-based duration, but the Vorbis count is already in frames.

The new hook goes last in the aggregate initialiser, so its order matches the struct field. Any other decoder that builds SndDecoder with brace initialisation probably still needs a look. If one omits the field, it is zero-initialised and reads as "unknown", which the length query already handles. A test should open a short Ogg file of known length and check that the length in seconds equals samples divided by rate. It should also check that it reads 0 when no music is playing.